When a REG_MULTI_SZ value holds more strings than the tree line displays, the edit dialog appears to show only a truncated list. If the user then edits and saves, the value is written back from that cut-down text, and every string past the cutoff is silently lost. The dialog should load the whole list, whatever its length, so that adding a line keeps all the existing strings. This should be covered by a GUI test.

In dialogDataText, the MultiSz case builds the dialog text by calling multiStrings(data) with no limit given. That is probably the same helper the tree line uses, and it seems to stop after some default count. This is fine for a one-line summary. It is wrong for the dialog, because whatever the dialog shows is what gets saved when the user changes it. The fix is to pass data.size() as the limit so every string comes through. That bound is generous, since no buffer can hold more strings than it has bytes. I'm not adding a separate "all strings" function, because the helper already accepts a limit. A comment at the call explains why the dialog must not truncate.

The test fixture's read helper reads into a fixed 8192-byte stack buffer. A list of 2000 "line1xxxx" entries comes to about 20,000 bytes, so the helper would fail to read the value back. It should ask queryValue for the size first, with a null buffer, then allocate a vector of at least one byte and read again. That way values of any length are read whole.

The test writes 2000 strings plus the final terminator and opens the value's dialog from the tree. Inside the dialog it checks that dataText's blockCount is 2000, which confirms nothing is cut and no empty trailing block appears. It then presses Ctrl+End, Return and types "added", and clicks OK. The stored value must equal the original list followed by "added" and a double NUL, which proves that nothing before the new line was dropped.